The cell table built after a text is loaded uses more memory than it needs to. Each stored cell keeps a 32-bit offset into the text and a separate length byte. Each row also gets an index entry, even when every row stores the same number of cells and that index only repeats one multiplication. For large files this is a real share of the footprint. I want a more compact table that returns exactly the same cell text, reports and column widths as today, and is built identically whether one thread or several do the cutting.

Today the cut produces three parallel arrays. `rowFirstCell` holds one 32-bit start per row plus a final end. `cellOffset` holds a 32-bit offset per stored cell, and `cellLength` holds a byte per stored cell. Cell lengths never exceed 63, and the text is bounded at 64 MiB, which is 26 bits of offset. So a cell costs five bytes where four would do, and splitting it across two arrays means two separate reads and writes for every cell. The row index costs four more bytes per row. In the common case of a well-formed CSV where every line fills every column, that index carries no information beyond row times columns.

My plan is to pack offset and length into one `uint32_t` with the shared helpers in the header: offset in the low 26 bits, length in the 6 above. To guard the packing I add a static_assert in this file that `kMaxTextBytes` fits in `kCellOffsetBits`, so a future raise of the text limit fails at compile time instead of silently corrupting offsets. An empty cell packs to 0 regardless of its offset. That is fine because its offset is never read, and it keeps otherwise identical tables byte-equal. I could have kept two arrays and narrowed the offset to three bytes, but one word per cell is simpler and keeps cells aligned.

For the row index, each `CutPart` tracks the fewest and most cells any of its rows stores. After all parts finish, I fold these across parts. If the minimum equals the maximum, the table records `cellsPerRow` and leaves `rowFirstCell` empty, and `FirstCell` multiplies. Otherwise the index is assembled as before. The decision has to be made on the merged values, never per part, so that one thread and several threads produce the same layout. The parallel copy skips the index rebasing when the table is uniform, and the final end entry is written only when there is an index.

Because the index may now be absent, its size can no longer tell how many rows were cut, so I store `storedRows` explicitly. `CellText` checks the row against it and uses `FirstCell(r)` and `FirstCell(r + 1)` for the bounds. With an index, the last row's end is the trailing entry; without one it is `storedRows * cellsPerRow`. When the start line lies past the text, I return with zero stored rows instead of pushing a lone 0. If the cut yields no rows, the fold leaves fewest at SIZE_MAX and most at 0, so the table counts as non-uniform and gets a one-entry index of 0. That is harmless. Rows that store zero cells in every line are uniform with `cellsPerRow` 0, which also works. The stale-line-count fallback resets part 0, so it must also reset part 0's fewest and most counters, or the old extremes would leak into the decision. The reset of `cells` at the start clears the new fields too.

Everything that reads `cellOffset` or `cellLength` has to move to `cellRef` and the accessors. That includes `ClearCellTable`, hand-built tables in tests (which must now set `storedRows`), the benchmark, and probably the table-image builder, which still needs a look.

Tests should check several things. Thread counts must agree on `storedRows`, `cellsPerRow`, `rowFirstCell` and `cellRef`. A stale line count must stop at the same `storedRows`. Three-row inputs need coverage: one where every row is full and there is no index, and ones where a trailing empty cell in the middle or last row forces the index. In each case rows still read back correctly, and a row past the end reads empty.